When a port probe in Discovery fails, the reason is turned into a PortRefusal in several places, and each place builds it on its own: some read the port's own fault and others use PortFault::Other. In OpenedLate, two catch blocks do almost the same thing. The rule is simple: a port error keeps its own fault, and any other error counts as Other. It should live in one place, so the call sites cannot drift apart.

Right now Timer1Find catches PortError and builds PortRefusal{e.Fault(), e.what()}. It then catches std::exception and builds PortRefusal{PortFault::Other, e.what()}, and it rethrows the first time a port shows up in Faulted_. OpenedLate builds its record from failure->Fault() and failure->what() when the late open failed. After that it wraps SayHello in two catches that both close the port, record a refusal and return. The only difference between them is how the fault is chosen. So the same mapping is written out five times.

I want a small helper in an anonymous namespace, RefusalOf(const std::exception&). It uses dynamic_cast to check for PortError and takes its Fault() if the cast succeeds; otherwise it uses PortFault::Other. The message comes from what() in both cases. With this in place, OpenedLate's SayHello handler can be a single std::exception catch. A PortError still gets its real fault, because it derives from std::exception and the cast finds it. The late-failure path passes *failure through the same helper. I keep the two catches in Timer1Find apart because they act differently: only the non-port one rethrows and touches Faulted_. Only their record call changes. Since the helper takes a reference, there is no slicing.

Tests should check three things. In OpenedLate, a PortError thrown from SayHello should still record its own fault, not Other. An ordinary exception should record Other with its message. The first non-port failure in Timer1Find should still rethrow, and later ones for the same port should not.